The source tree keeps every header in one flat namespace, so includes such as "Clock.h" or "WindowProcs.h" give no hint of where a file lives or which layer it belongs to. Includes should name their directory (core, dialogs, platform, platform/gui, orbin, tests), making dependencies readable and avoiding collisions as the project grows.

Right now this dialog's source pulls in its own header and ten others by bare name, which only works because the build puts every directory on the include path. That hides the layering: Clock and WindowProcs are platform services, DialogPicture is dialog code, and Game, Settings and DayButtons are core logic, yet they all look the same. The sources are being sorted into core, dialogs, platform (with a gui subfolder), orbin and tests, and every include needs the path rooted at the source tree.

So I prefix each include with its directory and re-sort the block alphabetically by full path, which moves Clock and WindowProcs to the end. This is not a per-file job: every file that includes a moved header, tests and their fixtures included, needs the same rewrite. The build's include paths probably need to be cut back to the source root so that a stale bare include fails to compile. The real check is a clean build plus the existing tests passing, with nothing found through the old flat paths.